The glossary can only fix a core when it matches a whole text. When a term appears inside a longer sentence, the pipeline still translates it freely, so names and fixed terms come back translated wrongly or inconsistently. I want glossary terms that sit within a longer text to be passed through the translation pipeline untouched, with their chosen translation or the original kept as written. The sentence around them should still be translated, and each text must still come back split correctly into its own sentence.

Today joinSegment escapes each text, ends it with the sentence end, adds a numbered superblank, and closes the whole thing with a blank. splitSegment reads the answer back. An empty superblank is skipped. Every other superblank must carry the next expected number, or the split fails with nullopt. That means there is no way to send a superblank that carries text the pipeline should leave alone and that should land back inside the text around it. Any such block would fail the number check.

I am adding a protected block: a superblank whose content begins with '=', which neither a number nor an empty blank can start with. In splitSegment, when a superblank's content starts with that mark, I append the rest of the content, already unescaped by the reader, to the current text and carry on. Callers that build a segment from texts that already contain these blocks cannot go through joinSegment, because it would escape the brackets. So I add joinStreamSegment, which takes stream-format texts as they are. I pull the ending logic into appendEnd so the two join functions cannot drift apart.

Edge cases: an empty protected text still produces "[=]", which is not empty, so it does not reach the sentence-end skip. Brackets inside protected text go through escapeForStream. The header comment on splitSegment needs updating. The translator still has to build these segments from glossary matches. Tests should round-trip protected text containing reserved characters, protected blocks placed mid-text and across several texts, and a check that the numbering stays strict.